The main loop tests cover the right behaviour, but they repeat themselves. Each timing scenario (a stall, a short frame, short frames adding up, exactly a tenth of a second, exactly one tick, just over a tenth, a remainder carried forward) is its own test built from two small log helpers. The empty-stack check is also a separate test. Sibling test files are being tightened in the same way. I want these tests shorter and easier to extend, with every case still checked. When a case fails, the message should still say which frame failed.

Right now the fixture's SetUp pushes state a, clears the log and starts the loop timer. Each timing test then calls frameAt once or twice and compares the result with a log built by two helpers. The helper ticks makes "poll"/"x.update" pairs. The helper withFrameEnd appends a render and a swap. Every caller takes the state name as "a" by default, so the parameter buys nothing. There are seven tests that differ only in their frame times and tick counts, plus a few accumulator checks.

I'll fold the helpers into one, frame(n): n poll/update pairs of a, then a.render and swap. The timing cases become a table of frame times and expected tick counts run in a single test. A table needs every row to start clean. So the timer start moves out of SetUp and into the loop: each case sets now back to 0.0 and calls startLoopTimer(driver) again. SetUp keeps only the push of a. frameAt probably clears the log itself before running the frame, so the explicit clear in SetUp can go. I need to check that. A SCOPED_TRACE with the frame time keeps failures readable, which matters once several cases share one test. I'll keep the comments that explain the odd rows: one tick after a stall with the lost time dropped, no poll but still a render and swap on a short frame, and the remainder carrying over. I'll also keep the note about picking times that stay clear of binary rounding.

This drops the direct EXPECT_DOUBLE_EQ and EXPECT_NEAR checks on timer.accumulator. The rows still show the same behaviour through tick counts. The 0.006 then 0.012 row only gives a tick on the second frame if the time carries over. The 0.035 then 0.0425 row gives three ticks then one. I accept losing the exact leftover value for a shorter table.

One thing to check is that the tests outside the table no longer get a timer from SetUp. The event-polling test calls frameAt(0.035) on a default-built LoopTimer. That only matches the old behaviour if a default LoopTimer behaves like one started at time zero with an empty accumulator. I need to look at LoopTimer's defaults before relying on that. If they don't match, that test must start the timer itself.

The empty-stack test joins the loop-termination test. The first run pops a after the third update, so the stack is already empty when runMainLoop is called a second time. That gives the empty-stack case for free. That test replaces driver.time to advance 0.0125 per read. The replacement must also bump timeReads, or the final check that only the start time is read cannot work. Its expected log is two frame(1) blocks, then poll, a.update, a.close, swap. The separate checks on updates and on states being empty are covered by that log and by the second run doing nothing, so I'll drop them.

The tests should still pin down the following. Each frame's tick count follows the accumulated time. Time beyond the cap after a stall is dropped and does not carry over. Events are polled before each update and go to the current top. The frame in which the stack empties ends with close and one swap and no render. An empty stack runs no frame and reads the clock exactly once. The lambdas also shrink to one line each, and the long expected-log literal moves inline.